This benchmark file defines its own peer-process helpers: a support-directory path, a run-a-program wrapper and an env-file reader. Other benchmarks need the same thing. Each copy is maintained by hand and can drift from the others. The goal is one shared definition that every benchmark uses, with behaviour unchanged.

Right now this file defines `Support` as `DOCSTORE_SOURCE_DIR "/tests/support"`, plus two helpers in an anonymous namespace. `run` launches a QProcess with a given environment and forwards stderr. It waits up to 120000 ms and counts success only as a normal exit with code 0. `readEnvFile` splits a file on newlines and stores each `key=value` pair where the `=` is past position 0. Other benchmarks probably carry near-identical copies, so I'm moving these into a shared `benchpeers.h` under the common directory. Here I'll pull them in with using-declarations. The call sites keep their unqualified names and `readAll` and the rest of the file stay untouched.

The shared header must keep the same semantics. That means the default-argument environment, the timeout, the treatment of an empty key and the QMap return type. It also has to be safe to include in several translation units, so it probably needs inline functions and an inline constant. The build must put `DOCSTORE_SOURCE_DIR` in scope for the common header and add its include path where needed. The other benchmarks should switch to it too, which still needs a look. There is no new logic to test. Building and running the benchmark unchanged is the check.